The serial command queue and processor pass commands around as raw pointers, and it is never clear who owns one at a given moment. A command refused by the queue, dropped as a duplicate, finished, or still current at shutdown has to be deleted or handed back by hand, using flags such as `taken`. The finished list is popped from the front, whatever command the handler is actually dealing with. I want ownership to be explicit from submission until the user-interface thread takes a result back. Every held command should be freed exactly once, and each result should match the command it belongs to.

Today `SerialCommandQueue` keeps `std::list<Command*>` for waiting and finished commands and a bare `current_`. `Push` takes a raw pointer. On a refused semaphore count it erases the entry and leaves the caller to guess what happened. `AcceptCommand` reports through a `taken` out-parameter whether the processor kept the command. `ClearCurrent` only nulls `current_`, and `DeleteHeld` and `Close` walk the lists calling `delete`. The locks are raw `CRITICAL_SECTION`s, set up in `Open` and torn down in `Close` behind `waitingLockInited_` and `finishedLockInited_`, and every early return has to remember its `LeaveCriticalSection`. `BeforeResult` pops whatever sits at the front of the finished list and throws the pointer away.

The root issue is that ownership lives in comments and call order, not in types. I'll make the lists `std::list<std::unique_ptr<Command>>` and `current_` a `unique_ptr`. `Push` will take `std::unique_ptr<Command>&`, moving the command in on success. If `ReleaseSemaphore` refuses, it moves the command back out of the list entry before erasing it, so a false return leaves the caller still holding it. `AcceptCommand` gets the same reference parameter. A dropped duplicate then simply returns `S_OK` with the command still in the caller's pointer, and the `taken` flag goes away.

For results, popping the front is replaced by `TakeFinished(Command*)`. It searches the finished list for that exact pointer, moves it out, and returns null if it isn't there. The processor exposes this as `TakeHandedBack`, which replaces `BeforeResult`. The message channel's items stay raw pointers, documented as not owned: the processor keeps each command until the handler takes it back. I prefer lookup by identity over trusting that drain order matches finish order. The worker's `Report` lock does keep finishing and posting together, but a handler that skips or fails an item shouldn't make the next one receive the wrong command.

For the locks, I'll switch to the platform's `critical_section_object` with scoped `object_lock`. The objects construct and destroy themselves, so the init flags and the explicit delete calls in `Open` and `Close` disappear. Early returns in `Next` and `FindEqual` then release the lock without extra bookkeeping. Deletion should happen outside the locks. In `Close` I'll splice everything into a local list and move `current_` into a local inside a locked block, so the commands die after the locks are released. In `ClearCurrent` the local is declared before the lock so it is destroyed after it. The header gets `EXCLUDES` annotations and a stated lock order: waiting lock first, which also guards the current command, then the finished lock.

`DeleteHeld` becomes redundant, because `Close` frees everything, so I'll drop it. Its callers need a look. `Start` also leaks-by-hand its `shared_ptr<Worker>` argument. I'll hold it in a `unique_ptr` and release it only once `_beginthreadex` succeeds, since `ThreadMain` takes it over from there. Elsewhere, `Submit` takes a `unique_ptr` and keeps a raw copy for its notice. The message channel gets the same scoped-lock treatment, and `ForEach` needs to iterate `unique_ptr` elements.

Tests should pin down the ownership rules. A refused `Push` leaves the command in the caller's pointer and unqueued. A dropped duplicate is still owned by the caller afterwards. `TakeFinished` returns the right command even when finishes arrive out of order, and returns null for an unknown pointer. `ClearCurrent` and `Close` free the current, waiting and finished commands exactly once. A failed thread start frees the worker reference without a double free.